The C++ sources in this layer, covering the I/O streams, threads, event queue and their tests, are laid out in several styles. Trailing comments use two spaces in some places and one in others. Braced initializer lists are sometimes padded and sometimes not. Trivial one-expression functions take four lines, and template headers sit on their own line. Every edit brings formatting noise into review, and an automatic format check cannot pass. I want all these sources brought into one consistent style, the one the formatter produces, with no change at all in behaviour.

This file implements the SDL_IOStream back ends: stdio files, fixed memory blocks and growing dynamic memory. It also holds the little-endian and big-endian read and write helpers and the public entry points such as SDL_TellIO. None of that logic needs to change. The problem is only layout. The code is written in a hand style that the formatter disagrees with in a few recurring ways. Braced lists like kStdioWhence and the MemoryStream initializer have no inner spaces. Empty value-initializers are written iface{}. Trailing comments are separated by two spaces. One-line bodies such as memorySize, dynamicSize, readExactly, writeExactly and SDL_TellIO are spread over four lines. The template <typename T> headers of readLittle, readBig, writeLittle and writeBig sit on their own line.

Hand-editing a few spots would not fix this, because the same drift runs through the thread code, the event queue and the I/O test. The only thing that keeps the style uniform is running the formatter over every affected source in one pass and committing the result alone, separate from any functional work. That way later diffs show only real changes. I also avoid tweaking the formatter's settings to match the existing hand style. The existing style is not even consistent with itself, so there is nothing coherent to match, and accepting the tool's output is cheaper to keep up.

The style I am adopting puts spaces inside braced lists and before empty braces. It uses a single space before a trailing comment. It collapses short function bodies onto the signature line and joins template headers with the declaration. In wrapped expressions it breaks before a binary operator rather than after it, as with the static_assert on kWindowEventTypes in the event code, where the == now leads the continuation line. Small structs written inline, like the test's Case, get expanded to one member per line.

The main thing I want to check is that reformatting never alters meaning. The riskiest spot is in the test: the expected file content is built from two adjacent string literals, one ending in the hex escape \xB2 and the next starting with "42-x". They must stay separate tokens. If they were merged, the escape would absorb the following hex digits and produce a different string. The formatter only rewraps that expression onto several lines and keeps the split, along with the explicit length of 15. Elsewhere I expect only whitespace and line breaks to change. Collapsed functions keep the same return expressions, and the SDLCALL annotations stay in place.

Beyond this file, the same pass has to cover the thread implementation, the event translation layer and the I/O stream test. Otherwise the inconsistency just moves around. I should also look over whether other sources in the project have drifted the same way. If they have, they belong in this pass too, not scattered through later changes.

No new behaviour means no new test. The existing tests should pass unchanged, and the stream test is a good guard: it reads and seeks on every back end, round-trips the endian helpers, and checks the exact bytes written to a file. If the literal concatenation or any expression had been disturbed, it would fail there. A format check over the sources, if the project runs one, should come back clean afterwards.